The trailing comments on the member declarations in CallState do not line up. m_statement's comment sits two columns left of its neighbours' comments. The watchdog's notes (m_watch, m_asked, m_asking) use wider padding than they need. The comment columns should be tidied so the declarations read cleanly and a formatter leaves them alone.

In CallState, m_current, m_cancelled and m_cancelledLong each carry a trailing comment. m_cancelledLong's declaration is longer than the others, and its comment column is the one the atomics' comments should share. m_statement's comment starts two columns short of that, so it looks out of place. m_linkLost and m_timedOut have no comments, and m_linkError's comment shares the column of m_current's and m_cancelled's comments. Below the "watchdog's notes" comment, m_watch, m_asked and m_asking are padded further than their longest declaration needs. This is whitespace only. No declaration, type, initial value or comment text changes, so behaviour is untouched.

I'll move m_statement's comment out two spaces to sit under the comment on m_cancelledLong, two columns right of the comments on m_current and m_cancelled. I'll pull the watchdog notes' comments in to two spaces after the longest of their three declarations. That is the alignment a formatter aligning consecutive trailing comments would probably produce, so a later formatting pass won't reopen the lines. Since nothing compiles differently, no test needs to change. A build and the existing suite are enough.